`HeightmapData::calcSquareDepth` takes and returns raw SSE `__m128` values, so this header pulls in `<xmmintrin.h>` and ties every includer to x86 intrinsics. The declaration should use the project's own four-float vector type instead, with unchanged results.

Today the header includes `<xmmintrin.h>` only for this one declaration. The definition spills `pos` to an aligned array with `_mm_store_ps`, reads x, y and z from lanes 0 to 2, and returns `_mm_set1_ps(m - p[1])`. The project's vector header offers `vec4f`, which is a wrapper whose `.m` member holds the native register, plus `v_splats` and `v_make`. I'll switch the declaration and definition to `vec4f`, store through `pos.m`, and return `v_splats`. The body stays as it is. A plain typedef alias doesn't fit, because `vec4f` is a struct.

The comment at the top says another module reaches these operations through exported symbols under these names. Changing the parameter type probably changes the mangled symbol, so that consumer needs checking. The tests have to build inputs with `v_make` and read results through `.m`. I need to confirm that `v_make` puts x in lane 0 like `_mm_setr_ps` does, or `p[1]` would stop being y. The existing checks should keep passing unchanged: all four lanes equal, the seam wrap, and NaN, huge or infinite inputs.